When a test body run through run_child hangs, the whole test run stalls forever because the parent waits on the child without any limit. A stuck child should instead be terminated after a bounded time, so the test fails with a clear status and the suite keeps going.

Today run_child forks an outer child. When new_pid_namespace is set, that child unshares CLONE_NEWUSER | CLONE_NEWPID, forks an inner process that becomes PID 1 of the new namespace and runs body(), then blocks in waitpid. If body() never returns, the inner process hangs, the outer one waits on it, and the caller probably blocks too. The fix is an alarm(60) at the start of the outer child. SIGALRM's default action kills the process, and the status gets reported as 128 plus the signal number. I prefer this over a polling timeout in the parent because it needs no extra plumbing.

The alarm only covers the process that calls it, and pending alarms are cleared in a fork child, so the inner process has to call alarm(60) again before running body(). One catch is that the inner process is PID 1 of its namespace. As far as I know, a signal the kernel sends for an expired timer still reaches PID 1, but this should be confirmed. The outer alarm is the backstop either way: if the outer child dies, the inner PID 1 may be left running, and whether it gets cleaned up needs checking. A test should run a body that sleeps forever, in both modes, and check that run_child returns a signal-derived status and does not hang.